Adding a product can hang far longer than the configured FetchTimeout. The page and each extra request made by the site's rules all get the full limit of their own, so a shop that trickles replies can stretch one add well past it. Values read after some requests were cut off are also unreliable. The add should give up once the whole read passes FetchTimeout, the same way a tracking pass should. There is a second problem: when the product's files cannot be written, the task leaves the list again, yet the add still counts as a success.

Today AddWorker reads the product through ReadGeneralShop or ReadWithRules with a plain CSpider. The fetcher gives every transfer its own connect limit and an exchange limit derived from `g_exchangeSeconds`, so the total time of one add grows with the number of requests it makes. After AddTask, AddWorker calls PrepareProductFiles and ignores the result, then reports the task as added. I am giving the fetcher a thread-local deadline scope whose budget is FetchTimeout. Pass in the tracker will use it too, so the add should use it the same way. The scope wraps only the read, not AddTask or the file work, which make no requests.

A read can still return true after a step request was refused or cut short, and the values it got would then be wrong. So I treat `deadline.Cut()` as a failed read. In that case `spider.LastFailure()` may describe the page fetch rather than the cut request, so the reason the user hears is probably the generic one rather than a time-out. That is acceptable for now. Scopes nest with the earliest deadline winning, so an enclosing scope cannot be stretched.

PrepareProductFiles should report failure. When it fails and the task is really gone (`IndexOf` is below 0), I return kFailed and skip reportAdded. That path has probably told the user already, so Refuse gets a `told` flag. With it, Refuse still marks the row `del_faild_init` and sends the update, but shows no second message. Tests should pin three things. A slow multi-request rule read should end as kFailed within roughly FetchTimeout. A cut step request must never yield kAdded. A file-write failure should give exactly one message and no reportAdded call.